In the SQL console on a history file, typing "vacuum" is not refused like other writing statements (insert, replace, update, delete, pragma user_version) are. A history file must never be written from the console, so vacuum should be turned away with the same history-write refusal. Separately, refusals meant to apply to particular SQL functions currently never match a function's name.

Vetting works through the authoriser callback: `authorize` calls `refusalOf(action, first)` and, on a history file, anything that `onlyReads` rejects becomes `Refusal::HistoryWrite`. Vacuum probably writes without the authoriser being consulted in a way this check catches while the statement is prepared, so it slips through. The prepared statement's `readOnly` flag still reports it honestly, though. Rather than special-casing the text "vacuum" or hunting for another authoriser code, I will add a final branch in `vet`. When the database is guarded (`guarded_`, which I take to mean the history-file case) and the statement is not read-only, it gets `HistoryWrite`. That branch only applies when no earlier refusal (empty, invalid, several) has been set. It covers vacuum and anything else of that kind.

While I am here, `refusalOf` looks only at `first`. For `SQLITE_FUNCTION` the authoriser passes the function name in the second argument, so function refusals compared against the wrong string and never fired. I will pass `second` through and choose it for that action alone. The console test should add "vacuum" to the statements that must fail on a history file with a message.